The cache build-lock code and its tests call every CacheLockSpec variable plain `spec`. The name says little about what it describes and is easy to mix up with other "specs" nearby. I want one clearer name used the same way everywhere, with no change in behaviour.

Today build_marlin_cache_locked fills a local CacheLockSpec called `spec`. It sets the name "Marlin", width, group_size, the cache path and num_layers. Its path_for is a lambda that captures model_dir and width by value and calls cache_path_marlin. The function then passes `spec` to build_cache_locked together with the streaming build lambda. The CPU builder follows the same pattern. So do the lock helpers remove_stale_lock, the HeldLock constructor, path_for_size and appeared_text, as well as the test helper spec_for, the FakeBuild member and the multi-process test driver.

I'm renaming the variable to `lock_spec` in all of these places at once, so a reader sees one consistent name. I'm leaving a few names alone: the spec_for helper, HeldLock's spec_ member and the CacheLockSpec type itself. Renaming those would touch more call sites and gain nothing. The captures are unaffected: the path_for lambdas don't capture the variable, and the [&] build lambda doesn't use it. No new test is needed. The existing tests, including the exact "Acquiring Marlin INT4 cache build lock" log text and the lock and temp path checks, must still compile and pass unchanged.